When a sweep with imaging ROI channels is acquired, its ROI traces do not come out like stored ROI traces. They lack the label ("W340_1", "Ratio_2"), units, range, cycle timing and ROI code. Because of that, the partner's values, reloads and the Replay window cannot find them. Acquired ROI traces should look the same as stored ones.

At the moment only FillRoiTrace, inside the imagingtree namespace, knows how to build an ROI trace: the label from kind and ROI, the yRange and yUnit, an xInterval of one cycle rounded to the sample interval, and a timeOffset at the middle of the frame. It works from a RoiTarget. The acquisition path fills traces from a stimulation channel, so it cannot reach that code and produces plain traces. I will move the field logic into a public FillRoiTraceFields_ImagingTree that takes a sequence, a camera index, a sample interval and a code. FillRoiTrace will keep what belongs to it: the "#" prefix when the file is not writable, adChannel, the data kind and the source number. The camera index must be bounds-checked against sequence.channels.

Acquired traces still carry an AD channel rather than their code. A second function, TakeRoiCodes_ImagingTree, will copy the channel's code onto them, recognised the way RoiCode does it through the stimulation channel. The trace-fill hook and ImagingProcessSweep_Photometry need to call these. Tests should check that labels, ranges and codes match on both paths.